This benchmark/test program creates its Qt application before the test sandbox exists. Qt therefore writes its caches and settings into the real user home rather than the sandbox's home. Runs should leave the developer's environment untouched and stay isolated and reproducible.

Right now main sets QT_QPA_PLATFORM to offscreen if it isn't already set, then constructs QApplication. Only after that does it parse the archive and file counts and create rk::test::Sandbox. I expect the sandbox redirects HOME and similar variables while it is alive, though I still need to check what exactly it overrides. Whatever those variables are, QApplication has already read them by then. So Qt's caches, such as font or shader caches, probably end up under the real home and not under the sandbox. The fix is to construct the sandbox first and only then set the platform variable and create QApplication. I'll add a short comment explaining why this order matters.

Another option is pointing Qt's cache and config directories somewhere by hand. That duplicates what the sandbox already does, so reordering is simpler. Argument parsing through std::stoi doesn't depend on Qt, so it can run before the application exists. QApplication still receives argc and argv unchanged. One thing to watch is destruction order: the application will now be destroyed before the sandbox, which is the order I want, so Qt finishes writing before the sandbox cleans up. A test should confirm that a run leaves nothing new under the real HOME.